When `pack` fails, its message is always English, even when the tool runs in Chinese, because the package writer hands back a finished English sentence. Pack failures should follow the chosen UI language, like the other CLI messages, and an interrupted pack should still be reported as interrupted.

Right now RunPack passes WritePackage a `std::string error` and a separate `bool stopped`. The writer fills the string with English text, such as "cannot open image file ... : reason" or "image file ... is not a regular file", and RunPack hands that string to Fail unchanged. The CLI has no way to translate it, because the text is already assembled in the library and says nothing about what kind of failure happened. The stop flag is a second channel that only says whether the run was interrupted.

I'll have the writer return a structured `package::WriteFailure` made of a problem kind, the file and the OS reason. The CLI then words it through `WriteFailureText`, which uses localized slots. The stop becomes the `kStopped` kind, so the extra bool goes away. I'm not translating the English strings in the library, because the localization layer belongs to the CLI. `English()` stays available for tests and as the fallback for `kNone` and `kStopped`. When the reason is empty, no "because" part should be added. Tests should check both languages for an unopenable image and a FIFO, Chinese for no sections, and should check the problem kind in the writer tests.